Packing the loadout checks the finished archive against the script as it sits on the disk at check time, not the bytes this run actually wrote. If the file changes in between, a wrong archive can pass or a good one can fail. The check should be against what the run wrote. Also, when `maps` contains sc_loadout.pk3 itself (for example through a link), that file should be left out of the archive, as zip leaves out its own archive.

Today the header offers only one `PackWithoutZip`, `PackWithoutZip(why, out)`. Its comment promises that the finished archive is checked before it replaces the old one, and `ArchiveHoldsFile` compares an entry's CRC-32 and size against a file path. So the reference is whatever the script file holds when the check runs, which may not be what this run produced. I want a `PackWithoutZip` overload that takes a `ScriptWritten` (the written bytes, from loadout.h). I'll keep the old signature as "checked against the script as it is on the disk now" so existing callers still work; it probably just reads the file and forwards. To compare against bytes I'm adding `ArchiveHoldsBytes`. It also hands back the `ZipArchiveInfo` directory, which is why zip_archive.h gets included, so callers can check other entries without reopening the archive. The zip path (`PackageLoadout`) gets the same pair of overloads. After zip answers 0 it must also confirm that entries outside maps/ survived unchanged.

`ChecksumFile` becomes public. It reads in chunks so a large file isn't loaded whole, and the old path-based check and the disk-reading overload can share it. Separately, entry listing now compares each file's identity (device/index, or IdentifyFile on Windows) with the archive's and skips a match. Tests should cover: a script rewritten after writing still fails the check, a hard link to the archive inside maps is skipped, and failure leaves the existing archive byte for byte with no temporary file.